The accessibility audit can find problems in a table, such as low contrast, missing header cells, a missing caption, a title row or Classic style on a data table. The command-line tool cannot run it, though, so scripts and batch jobs cannot check or repair tables. I want `tabloom-cli audit TABLE` to print one finding per line. It should exit 1 when there are findings and 0 when there are none. An optional `--fix OUTPUT` should write a repaired copy of the table. Wrong command lines should print usage and exit 2, as the other commands do.

Today the CLI handles `--version`, `--help`, `check`, `resave` and `html`. Its tests cover each of these, plus the usage errors, which exit 2 with "usage:" on stderr and nothing on stdout. AuditTable in core/audit/table_audit.h already returns findings, each with a kind, the cells and a figure. It probably also has repairs behind it, but nothing in the CLI reaches it. The work is mostly wiring, and the tests have to pin down the output format and the exit codes.

For output I want one finding per line with three tab-separated fields: the kind name, the cells (or "table"), and the figure text. That form is easy to cut and grep. A table that loads with no findings prints nothing and exits 0. Any finding makes the exit code 1, the way a linter behaves, so a script can tell without parsing. A table that does not load must still fail with code 1 and stderr starting "error: ", and so must a repair that cannot be written. That keeps failure distinct from "findings" only by stderr, which is acceptable because usage errors keep their own code 2.

`--fix` takes an output path and does not overwrite the input. Writing in place is tempting because `resave` already knows how to replace a file, but then a bad repair would be hard to undo. The repaired table must keep the stored output path (strOutputFile). Repairing the grey titled table should give 3 rows instead of 4, since the title row goes into the caption. The fixed file must audit clean. I check that both by calling AuditTable on the loaded table and by running `audit` on the fixed file. With `--fix`, the exit code should be 0 when every finding had a repair, and the findings are still printed.

Argument parsing needs these edge cases: `audit` alone, two tables, `--fix` at the end with no path, and `--fix` given twice. All of these are usage errors. `--fix` may come before or after the table, so I don't tie it to a position. The usage text in cli_run has to mention the new command. The help test only checks the prefix "usage: tabloom-cli html [--force]", so that prefix must stay first. The test builders also need a GreyTitledTable if there isn't one yet.

To keep this file from growing much, I fold the version/help test into the wrong-command-lines test and compare the version and help fields through one std::tie. I also tag failures with the last argument instead of the first, which tells the audit cases apart. The "missing table" check moves into the audit test. HtmlWritesWhatCreateWrites drops its given-output case, because GivenOutputAnyName still writes to a given OUTPUT. The spelled-otherwise self-output case goes too, since OutputLinksToTheTable still covers an output that is the table. With that case gone, the "sub" folder is no longer needed.

The audit test should assert the exact stdout for the grey titled table. That means the five lines (contrast, no-headers, no-caption, title-row, classic-style) in that order, with empty stderr and exit 1. It should also check that a clean 1×2 start table exits 0 with empty output.